A text view shows no insertion point. When it is first responder, the keyboard and input accessory appear, but nothing in the view marks where typing will land. The field looks the same whether it is focused or not. This matters most for empty fields and for secure entry, where the text is masked. The view should show a blinking caret just after its text, including marked text, while it is first responder. The caret should sit on the correct line, in the text colour, and follow edits, font changes and resizes. It should disappear when the view loses focus.

Today TextView only draws its text. In draw it insets the bounds by 8 and 4, then paints displayedText with the font and colour. Every mutator (setText, wipeText, unmarkText, insertText, setMarkedText, deleteBackward, setFont, setTextColor, setTraits, setSecureTextEntry) calls setNeedsDisplay, and only insertText, setMarkedText and deleteBackward also call textDidChange. Nothing tells the view when it gains or loses first-responder status, so it has no point at which to show or hide anything. The missing caret is really two missing pieces: a notification about focus, and a way to find where the end of the text lands on screen.

For focus, I'm adding virtual didBecomeFirstResponder and didResignFirstResponder hooks on View. Window::setFirstResponder captures the previous responder first and calls both hooks only when the responder actually changes. Window::viewLeaving now keeps a strong reference to the lost responder rather than a bool, so it can call didResignFirstResponder on that view once the keyboard is updated. For geometry, I'm adding caretRect next to measureText in the Cairo painter. It configures a Pango layout the same way measureText does and asks pango_layout_get_cursor_pos for the strong cursor at a byte index. That returns x, the top of the line and the line height, so wrapped text puts the caret on its last line.

I could draw the caret inside TextView::draw. But blinking would then mean redrawing the whole text view on a timer, and the secret text would be repainted with it. A separate child view is cheaper. The constructor creates caret_ as a View that is hidden and ignores user interaction, and keeps it as a subview. The showCaret and hideCaret helpers in Caret.h probably handle the blinking and restart it. A private updateCaret does the work. When the view is not first responder, it hides the caret. Otherwise it computes the rect at displayedText().size() within the inset bounds, centres a kCaretWidth-wide frame on the x position, and shows it in textColor_.

Using displayedText rather than text() matters under secure entry. The masked string can differ in length and width from the real one, and the caret has to follow what is drawn. Marked text sits at the end, so the end of the displayed string is still where typing goes. The inner width can go negative on a tiny view, so I clamp it at zero. caretRect itself treats a non-finite or negative width as unwrapped. To keep the placement in step with draw, I pull the 8 and 4 insets out as kInsetX and kInsetY and use them in both. Besides every mutator, updateCaret has to run in layoutSubviews, since bounds changes move the line breaks, and in both focus hooks. The setTextColor and setTraits calls also matter, because they change the colour and the masking.

Tests should check the following. The caret is hidden on a fresh view and after resigning. It appears after becomeFirstResponder. It moves right after insertText and back after deleteBackward. It drops to a new line when the text wraps. It takes the text colour. It hides when an ancestor leaves the window while the view is first responder. The didBecome and didResign hooks should fire once per real change and not when setFirstResponder is handed the current responder again.